The editor's safeguards around the player file leak in several places. If the game, or a second editor, saves while one of our questions is open, or between making the backup copy and writing, our write can silently overwrite that save. Pruning counts undo copies like changes, so undos push real changes out of reach, and the backup folder has no size limit. A crash mid-write leaves no trace of what was being written. A file far larger than any player file should not be copied. Every save must be kept or asked about, and the last hundred changes must stay undoable.

Today `BackupStore::prune` keeps the newest `KeptCopies` (100) copies and the oldest one, and removes the rest, each record before its copy. Every copy counts against that 100, whether it was made before a change, before an undo, or is a plain copy. A user who changes a name and undoes it uses two slots for one change, so fewer than 100 changes stay reachable by Ctrl+Z. The limit is also a count, not a size, so a large file times a hundred can fill a disk. The step record is written only once the write has gone through. If the process dies mid-write, nothing on disk says which ranges were in flight.

Concurrency is the bigger concern. A Submit, a restore or an undo reads the file, asks a question, and then writes. If the game saves while the question is open, what the user agreed to no longer matches the file, and writing then throws that save away. My rule is that after any question the file is read again. If it changed, the question comes again, naming what is there now (for a name, its text, such as "Xavier"; for a whole-file restore, how many bytes differ). No is the default, and No keeps the save. The same applies to the path where no copy can be made, to the path where the game is running, and to one-player and whole-file restores. When a second editor has already undone the step, the undo says so and writes nothing. A save that lands after the copy but before the write needs its own handling, so I am adding a `copyMade` hook to `CopyOptions` that tests can use to poke the file at that moment. A Submit then sees the changed field and asks. A whole-file restore goes ahead, but tells the user that what the game wrote is kept in a new copy.

For crash safety, the record becomes durable before the first byte is written and is marked "pending", then marked done afterwards. `undoTarget` takes an optional progress callback. A pending step that changed nothing is passed over, and a torn one is taken back. With no callback, a pending step counts as torn. A pending record whose write changed no byte is dropped, so the copy stays a plain copy. Pruning only runs once a record is done. `StepRecord::parse` must still accept records from the earlier version, which have no pending line, as done. `undoneStamp` goes away because pruning now reads full records.

Pruning then works newest-first. It counts up to `KeptChanges` non-undo steps, charges each undo's size to the step it took back, and stops at `DiskBudget` (64 MiB) unless nothing has been charged against it yet. The first copy is always kept. After that, a second pass runs oldest-first, so that an undo of an undo follows the undo it belongs to. Files over `LargestCopiedFile` (4 MiB) are not copied at all. The user is asked whether to write anyway, with No as the default.

I could simply raise the copy count to 200. That would neither bound the disk use nor keep a change paired with its undo, so I am not doing it.

The tests should cover several things. An undo that changes nothing is still a step, and Ctrl+Z does not target the change again. Each question path re-asks, with No as the default, and keeps the save when the answer is No. After a change, its undo and 101 more changes, exactly 100 undos work in order. 17 changes to a 4 MiB file stay within budget. An oversized file is patched without a copy only after Yes. A one-player restore writes the name as a Submit does, followed by two zero bytes, and leaves the game's later bytes in that field. The GUI restore test needs the same expectation.